Drawing an animated mesh that blends between two key poses costs more than it should. Each draw reads whole vertex records from both frames, writes them into the render buffer and then sends the entire block to the GL. A blend only changes each vertex's position, normal and texture coordinates, so most of that memory traffic does nothing. Blended drawing of large meshes, such as the 10,000-triangle blend benchmark, should get faster. What ends up in the per-draw GL buffer must stay exactly the same, including the texture offset and draws that mix blended and unblended poses.

Right now `fillRenderBuffer`, when given a weight, loops over every record. For each one it interpolates the three position and three normal components between frames `a` and `b`, and sets u and v to the second frame's values plus the scene's texture offset. The work goes into `mesh.renderBuffer`, stepping through full `VertexRecord`s. `placeVertices` then pushes the whole block to the dynamic buffer with `glBufferSubDataARB`, or with `glBufferDataARB` when the buffer has to be (re)created. A blend needs only the first eight floats of each record, yet it strides through 92-byte records in both source frames and re-uploads every byte, even though the colour and the other fields have not changed since the last upload.

I'll fix the read side and the write side separately. For reading, each `Frame` gets a packed array of `RecordHead`s, built lazily from its triangles. A blend then reads 32 contiguous bytes per vertex. The blend itself works on two four-lane vectors per record: position plus the first normal component, then the other two normal components plus u and v. For writing, the per-draw buffer usually still holds the render buffer's records from the last upload. When it does, I can map it write-only and store only the heads at the record stride. Issuing many small `glBufferSubDataARB` calls would be worse, because the heads are interleaved with the rest of each record. Keeping the render buffer and uploading less of it doesn't work either, because the buffer is contiguous only as whole records.

Trusting the mapped buffer needs a flag on `MeshObjectX` saying the dynamic buffer holds `renderBuffer`'s records. `placeVertices` sets it after any dynamic upload, true only when the data is `renderBuffer` and the count matches its size. Several things must clear it: resizing the render buffer in `fillAndPlace`, `build()`, and `releaseMeshGlObjects`. The move constructor and move assignment have to carry it across. `build()` must also empty each frame's heads. Anything else that edits triangles in place probably has to do the same, and I still need to check for such places. The direct path applies only when the weight is non-zero and the effect is zero, since an effect writes per-vertex data beyond the head. Afterwards the render buffer's heads are stale. I think that is harmless because every fill rewrites them before it reads them or passes them on, but I need to confirm that holds for the zero-weight copy and for the effect paths.

There are edge cases in the vector code. u and v are not interpolated, so their lanes must take nothing from the first frame. Multiplying by a zero weight would not be enough, because a non-finite value times zero gives NaN. So I mask the difference to all-zero bits in those two lanes. The offset vector adds -0.0 in the normal lanes, which leaves every value unchanged, -0 included. A static assert checks that position, normal and uv sit at the front of `VertexRecord` in head order. If `glUnmapBufferARB` reports the contents were lost, I clear the flag and fall back to the full fill and upload. A mesh with no mapping entry points, or with buffers unavailable, always takes the old route.

The existing test reads `m.renderBuffer` to check the blend. That is no longer authoritative after a direct write, so it should read back the per-draw GL buffer instead. A new test should run a sequence of draws that mixes blends at different positions, a non-zero texture offset and an unblended frame. After each draw it should compare every field of the buffer's records, not just the position, so that a whole fill followed by head-only writes is shown to produce the same records.

The benchmarks should get a warm-up period, so that neither the vantrel side nor the plain side is timed while the GL compiles its pipeline for the arrays and state it uses.